When the display changes, for example when the colour depth switches, the surfaces of every component on both pages are dropped and rebuilt. A message window does not come back properly afterwards: the text it had already revealed should be drawn again, in the same colour and at the same place, and the page should look as it did before. The text must not start its reveal over. Without this, a resolution or depth switch in the middle of a scene leaves dialogue blank or wrong.

On a display change, TCoreSubsystems calls ReleaseSurfaces on both pages, sets the new screen depth on the picture cache, and reloads it. It then calls RecreateSurfaces and InvalidateAll on both pages. Pictures have their own handling for this. TOrbaImage drops its copy and reloads it from the cache. TOrbaImages shows the current frame again at its brightness. TOrbaMes has no handling of its own, so its Word text layers would keep surfaces in the old format, or none at all, and the window would not redraw what it showed.

For TOrbaMes I plan to override both hooks. ReleaseSurfaces invalidates the window's area, has Word release its layers, and then calls up to TOrbaControl. RecreateSurfaces calls Render() only when NeedsRender is false. If a page is still waiting to be drawn, the next Tick draws it, and rendering it now would get ahead of the reveal timing. It then invalidates and calls the base. I prefer this over restarting the page, because starting the reveal again would replay text the player has already read.

The test should set a font colour and text "AB" and tick until it is shown, then record the background pixel. With the test's block font the glyphs cover x 0..19 of the first row. It checks glyph pixels at x 0, 9, 10 and 19 and background at x 20 and 30, before the change and after it. Between release and recreate a paint must leave the glyph area the page colour, which proves the layers were really dropped. At the end PR_PLAYING must still be false, so the reveal did not restart.